The layer type is a flat bag of public members: the object list, the field list, the selection, deleted objects, the user-id cache flag, lookup and iteration cursors, style defaults, raster flags and drawing state all sit side by side. Nothing shows which state belongs together, so it is hard to see what a function really touches or to reason about caching. Layer state should be organised into named groups, the way parameters and draw context already are, and reached through those groups everywhere. The user-id functions must keep behaving exactly as they do now.

The user-id code reads and writes layer members directly. HasUIField bounds-checks Param().uiField against layer.fields and accepts field types 2, 3 or 4. FillUICache writes each object's uiId from ReadUIFea and sets layer.uiCacheValid. GetObjByUI checks layer.cachedObj first and remembers a hit in cachedId and cachedObj. The count, list, selection and all-objects helpers walk layer.objects or layer.selection. Parameters are already reached through Param() and drawing through DrawContext(), but everything else is a bare field on TLayer.

The layer is being split into groups reached through accessors, and this file has to follow. Two groups matter here. Content() holds what the layer stores: fields, objects, selection, and uiCacheValid. That flag describes whether the uiId values stored on the objects are current, so it belongs with the objects rather than with transient state. Cursor() holds lookup position: cachedObj and cachedId, along with lastFieldIndex and cursor, which other code uses. The GetObjByUI fast path is about remembering the last hit, so it goes to Cursor. Other groups such as Styles(), Source(), Raster() and Drawing() exist too, but nothing in this file touches them.

I am keeping each rewrite mechanical: every bare member becomes the same member behind its accessor, with no change to the logic. I could bind a local reference such as auto& content = layer.Content() in each function, and in GetObjByUI that would shorten the repeated Cursor() calls. But a one-for-one substitution is easier to check against the old code, and it matches how the field and label code is being converted. Tidying up can come later.

Some details need care. CurrentUI and HasUIField take a const TLayer&, so Content() needs a const overload returning a const group. Otherwise those functions will not compile, or the signatures would have to loosen. GetObjByUI writes through Cursor(), and it already takes a non-const layer, so that is fine. Ordering has to stay the same. The "!out ||" guard still short-circuits before FillUICache runs. The cache flag is still cleared when HasUIField fails inside FillUICache, and CasheUI with on == 0 still only clears the flag and returns 1. GetUISelectObjects and GetUIAllObjects still read through CurrentUI, so they fall back to ReadUIFea when the cache is off.

Every other reader of these members has to move in step. The field functions need the same change: FindField, AddField, RemoveField, and RemoveField's reset of uiCacheValid when the UI field is removed. The label drawing code needs it for its object loop and cursor, and the tests need it wherever they poke at lastId or the default selection styles. Anything else that touches the old members will fail to compile, which is useful for finding the stragglers. I'll search for remaining uses of the old names rather than assume the list is complete.

Behaviour should not change, so the existing user-id tests are the main check. Tests should cover these cases: GetObjByUI returns the cached object on a repeat lookup; it fills the cache lazily when uiCacheValid is false; it returns nullptr when the layer has no usable UI field; GetCountObjsByUI and GetObjsByUI agree on duplicates; and removing the UI field invalidates the cache, so the next lookup re-reads. Calling HasUIField and CurrentUI-based helpers on a const layer should also still build.